Downloads can now carry a minisign signature, and a prehashed signature is checked against the BLAKE2b-512 of the file. Today the writer that streams a download to disk only computes SHA-256. Verifying a prehashed signature would mean reading the whole file a second time after it lands. The file's BLAKE2b-512 should come from the same pass that already produces its SHA-256, including for a resumed part. It should be computed only when the signature needs it, so large downloads don't pay for a second read.

Right now HashingWriter's Hasher keeps a single Sha256. The background thread feeds each on-disk block to sha.Update. EnableHashing seeds the hash by reading the existing part file through ReadAll. Truncate drains the thread and resets the SHA. Digest flushes, drains and returns the SHA-256 as an optional. The job now obtains the signature before opening the part, so by the time hashing is enabled it knows whether the signed form is prehashed. That is the point where a second algorithm has to be switched on.

I'll give the Hasher an optional Blake2b next to the Sha256, plus small Hash and Reset helpers that touch both. Every feeding path then stays in step: the resume seed via ReadAll, the thread's per-block update, and the reset in Truncate. That matters because a truncate that reset only one hash would leave the two digests describing different bytes. Always computing BLAKE2b would be simpler, but it wastes CPU for unsigned or non-prehashed downloads. A separate later pass over the file is what I'm trying to avoid. So EnableHashing takes a bool that defaults to false, which keeps existing callers unchanged. Digest returns a struct holding the SHA-256 and an optional BLAKE2b. Callers that used the plain Sha256Digest have to read its sha256 field instead, and those call sites still need a look. The writer also becomes an AttemptSink, so RunAttempt can write the signature body into memory with an empty partPath.

Tests should pin down four things. With the flag off, the BLAKE2b digest is absent. With it on, it matches a one-shot BLAKE2b of the whole file, both for a fresh download and for one resumed from an existing part. After a Truncate followed by new data, both digests cover only the new bytes.